The list benchmark can only read the first report a probe writes under a given name. That is not enough for a profiling run, because the probe may write the same named report several times. The benchmark is gaining a profiling mode that times the page's own functions and shows where the long tasks went, so it needs every report of a name, in the order they were written. The existing wait-for-first-report behaviour must stay as it is.

Right now `report_in` scans the child's output line by line for the `kReportMarker + name + " "` marker. At the first match it returns whatever `test::Json::parse` gives for the rest of that line, and if no line matches it returns nullopt. `wait_report` relies on it to get the first report. The header's `ProbedRun` has no way to collect repeated reports: once the first match returns, the later lines are never read. What I need is a second public accessor that reads the stderr file in the scratch folder and returns every report with that name.

I'd rather not duplicate the scan. I'll generalise it into `reports_in`, which takes a cap `most` and stops reading once it has that many reports. `report_in` then becomes `reports_in(..., 1)` and takes the front, so the first-report path still stops at the first report that parses. The new `ProbedRun::reports` passes `std::numeric_limits<std::size_t>::max()`, which needs `<limits>`.

There is one edge case to decide. When the marker matches but the JSON fails to parse, the old code returned nullopt right there, even if a good report came later. In the vector version I skip the bad line and keep going, so one broken line doesn't hide the reports after it. That means `report_in` now returns the first report that parses rather than the first line that matches. Tests should pin down four things: the order of several reports, that a malformed line is skipped, that no matches gives an empty vector, and that `wait_report` still returns only the first report.